In builds with the address sanitizer, starting a child process through `FoundationProcessRunner` leaves the memory that held the child's stack marked as poisoned after it is unmapped. The kernel later maps something else at that address, such as a font cache, and when a library reads it the sanitizer reports an error that is not real. Running a child, however it ends, should leave nothing poisoned behind. The runner's test should catch a regression in sanitized builds. In unsanitized builds it should still run every round as it does now.

Each round of the runner's lifecycle test runs commands that succeed, fail and throw. At the end it checks that descriptors are back to their starting count and that no child is left unreaped. Nothing checks what the sanitizer still believes about memory the runner hands back. The child's entry runs on a stack that `ChildStack` maps itself. Under instrumentation its frames get redzones in shadow memory, and because the child execs and never returns, nothing clears them. `munmap` does not clear shadow either. The runner side is being fixed elsewhere: it skips instrumentation of the child entry and `duplicateTo`, and the `ChildStack` destructor unpoisons the region before unmapping it. This file needs a test that proves the fix from outside the runner.

The test cannot ask the runner where it put the stack, so I make the kernel's choice predictable. It maps at the top of the highest gap that fits. I map 256 KiB PROT_NONE plugs until three in a row sit back to back, then unmap the middle one. That leaves an exact hole above which everything is plugged, so a child stack of the same size should land there. The plug size has to match the runner's stack size, which I still need to confirm. After the run I claim the hole back with MAP_FIXED_NOREPLACE. If I get it, `__asan_region_is_poisoned` tells me whether stale poison remains.

The edge cases decide the return type, which is `std::optional<bool>`. If the hole is never found within 512 plugs, or something else has taken the address by the time I try to remap it, there is no answer. In the second case I also remove the hole from the list, because I must not unmap a mapping that isn't mine. Without the sanitizer the helper just runs the callback and returns nothing. The assertion is therefore `EXPECT_NE(..., true)`: only a definite "poisoned" fails, and it carries the round number. The sanitizer header is included only under `__SANITIZE_ADDRESS__`. Whether every compiler we build with defines that macro under ASan still needs a look. I also add `<functional>`, `<optional>` and `<sys/mman.h>`.

I run a plain `sh(runner, "exit 0")` inside the existing loop, after the throwing cases. That way the check also sees any state the earlier error paths left behind. The test should fail against the old destructor and pass once it unpoisons. The end-of-test descriptor and reaping checks stay as they are.